The analyzer tests, and several other test and benchmark sources, don't follow the project's formatting style. Includes are out of alphabetical order. One-line function bodies sit on a single line. Many calls run well past the column limit. Trailing comments are unaligned. Running the formatter over the tree rewrites these files, which adds noise to unrelated diffs and probably trips any format check. I want these sources to already look the way the formatter leaves them, with no change in behaviour, so later edits show only real changes.

This test file builds audio fixtures and checks the analyzer's waveform peaks, tempo and key detection, its async paths and the command-line tool. It works, but its layout doesn't match what the formatter produces. The include block lists "support/ToolRunner.h" before "support/TaskRunner.h", and the sorter puts TaskRunner first. The helper noteFrequency has its whole body on one line, where the style wants the brace and return on their own lines. Many statements run past the column limit. These include the encode call inside floatWav, the waveformPeaksSync calls for the silent and extreme fixtures, the clickTrack calls, the QVERIFY comparisons of correlation at root and root + 6, the chord rows in the key data table, and the runTool check with the bad "--target" value. The trailing comments on the extremeSamples assignments are also not lined up.

The cause is simply that these lines were written by hand and never run through the formatter. The same drift shows up in sibling files that change alongside this one. The loop-finder test has the same swapped includes and a one-line isMultipleOf. The file-reader test has an overlong AudioFileReader constructor call. The benchmark has a generate call, a beeps list and lambda calls laid out differently from the formatter's choice. So the fix is to run the formatter over all of them, not just this one.

I could hand-edit only the worst lines, or turn off formatting for the test tree. Hand edits would drift again and wouldn't match the tool exactly, so the next format run would still touch the files. Excluding tests would leave two styles in one project. Accepting the formatter's output verbatim is the only option that stays stable. That holds even where its choices look a little odd. One example is the key-test encode call, which wraps the final channel argument 1 onto its own line. Another is the runTool check, which breaks before != 0. I won't fight these with manual layout, because the tool would just undo it.

Nothing semantic may move. Every argument, literal and comparison has to survive unchanged. That covers the 48000 sample rate, the pcm_f32le codec arguments, the 1100 and 1117 peak counts, the -1.0f, 1.0f and 0.5f extreme samples, and the expected key strings such as "A minor" and "Bb major". Operator placement after wrapping should only move == and != to the start of the continuation line, never change the expression. Swapping the include order is harmless because TaskRunner and ToolRunner are separate support headers. Probably neither depends on the other being included first, but a quick compile confirms that.

Other files need the same treatment. The loop-finder test, the file-reader test and the benchmark get the same kind of rewrapping. Anything else the formatter touches in the tree probably deserves a look too, so the whole set lands at once and a format check comes back clean.

There's no new behaviour to test. What pins this down is that the existing tests still build and pass with identical results, and that running the formatter again over these files produces no further changes. That second check is the real guard against the layout drifting again.